The bad-input tests have two separate cases, one for a frame with no end marker and one for a frame with no checksum marker. Both cover the same failure: an unterminated frame makes the reader wait until its deadline. One test should cover both frames, to keep the suite small.

Right now missingEndMarkerRunsIntoTheDeadline sends kStart + kPayload + "C3CheckSum". It expects kTimeout and an empty result, and it checks that the fake clock stands above 6000 and at most 6500 ms. missingChecksumMarkerRunsIntoTheDeadline sends kStart + kPayload + kEnd + "C3" and only checks for kTimeout. Both inputs fail the same way: the reader never sees a complete frame and stops at the deadline. So I fold them into one test, missingEndOrChecksumMarkerRunsIntoTheDeadline, which makes both reads on the same fixture. A parameterised test would be too much machinery for two inputs.

The catch is that the second read uses the same fixture and the same fake clock. By then the clock has already moved past the first deadline. So the clock bounds and the isEmpty check must stay right after the first read, and the second read asserts only kTimeout, as it does today. readWithAnswer must also handle being called twice on one fixture. The test just above probably already reads in a loop, but that is worth a look. In the write-exchange tests, splitEchoIsAssembled also goes in the same cleanup.